Every annotation on the board keeps its own cached image, and a shape that covers the whole pitch keeps one as large as the view. A board with many such shapes, especially on a large or high-density view, holds an unbounded amount of image memory. The cache should stay within a fixed pixel budget however many large items there are. Frames must look exactly the same as now, including how an item's opacity fades it as one piece. Items that are kept must not be rebuilt every frame, and partial repaints must still know where every item paints.

Today each Entry of AnnotationDrawing holds a QImage in device pixels plus an imageOrigin in view points. entryFor builds the render item, lays it into a new image and stores it for as long as the annotation stays shown. Nothing limits the total. cachedImages is simply entries_.size(), and paintedRect is empty for anything not cached. Ten whole-pitch rectangles and ellipses cost ten surface-sized ARGB images. On a 2400 by 1600 perspective view that is far more memory than the drawing needs.

I want a budget counted in device pixels. The default is 16M pixels, which is 64 MB of 32-bit pixels, and setPixelBudget can change it. Changing the budget clears the cache, so a smaller budget applies from the next frame on. I count kept pixels in cachedPixels_. An item that would push the total over the budget does not get an image of its own. Instead it is laid afresh each frame into a shared scratch_ image and drawn from there exactly like a kept image. That preserves the one-piece opacity, so the frame looks identical. I considered painting such items straight into the painter, but then opacity would apply per stroke and overlaps would show. I also considered LRU eviction, but over budget that thrashes: kept items would be rebuilt frame after frame. First come, first served, where an item keeps its image while it stays shown, avoids that.

The scratch image only grows, to the largest width and the largest height among the items not kept. For each uncached item I wrap a QImage of the item's own size over scratch_.bits() using the scratch's bytesPerLine, set the dpr and fill it transparent. The item is then laid with the same geometry as a kept image. Laying an item, whether into a kept image or into scratch, goes through one render helper. It translates by the surface origin minus the pixel rect's top-left over the dpr, counts the build and returns the inked tiles.

The Entry now records pixels, a QRect of the item's device pixels in the view, instead of imageOrigin. The image is null when the item did not fit. Because of that, paintedRect can answer from pixels for kept and uncached items alike, which the drag repaint needs. entryFor takes an optional render item, so an item built while making the entry is reused for the scratch pass rather than built twice. Several bookkeeping points change with this. An entry found unchanged but without an image retries keeping, since room may have been freed. An empty pixel rect is never kept. Erasing an entry subtracts its area from cachedPixels_ only if it held an image, so every removal of an old draft must go through the new erase. clearCache resets the counter. cachedImages counts only entries with images. I still need to look at paint() and paintedRect's implementation to make them use pixels and the scratch path.

Edge cases to watch are the budget landing exactly on an item's area (the check is cachedPixels_ + area > pixelBudget_, so exact fit is kept) and items that shrink to nothing. The pencil draft's growing stroke presumably stays outside this accounting, which I should confirm.

The test should paint many 0.55-opacity whole-surface shapes plus a small arrow. It should compare a roomy drawing against a tight one whose budget is three surfaces, and the images must be equal. It should check that cachedPixels stays within the budget and that at least two but not all items are kept. On a second frame, builds must grow by exactly the number not kept. paintedRect must be non-empty for an uncached item. The default budget on a large perspective view should be respected yet well used. As annotations go away, the kept pixels must fall back to zero.